Every screen test fixture carries its own private "settle" helper for letting animations and delayed work finish on the manual clock. The copies have drifted: some run pending tasks before advancing the clock and some don't, and default durations differ. The wanted outcome is one consistent way to settle that all the UI tests share.

In this fixture, settle() loops up to 20 rounds. Each round waits in real time until HttpClient has no active requests, then advances the clock by 1 and runs pending main-loop work. It returns once nothing is in flight and fails with "requests kept coming" otherwise. The inner step, advance and then runPending, is one of several variants spread across the fixtures. Other copies run pending work, advance, and run pending again, or take a seconds argument. I am moving that inner step into a shared tvltest::settle(clock, seconds) in tests/support/settle.h so every fixture settles the same way.

This fixture's loop does more than settle animations. It waits for requests, and the refreshes they start, to drain. So I keep it and rename it settleRequests so it doesn't read as the shared helper or shadow it. The push helper now calls settleRequests. Each round calls tvltest::settle(*clock) with the default duration. The round limit, the activeCount checks and the failure message stay unchanged. The other fixtures drop their local settle and call the shared one, and their explicit runUntil timeouts go too. This fixture's existing tests should still pass, which shows the shared step settles animations and HUD fades here as well as the old one did.